The save and open file dialogs have no sensible starting folder. Users want every file dialog to open in the folder of the last file they picked in any of them, remembered between runs, and to fall back to the home folder when there is none.

This interface declares the file dialogs as pure virtuals. SaveFileName takes a suggestion and OpenFileName starts from `initial`, but nothing says where a dialog opens when it gets no path. So users probably end up wherever the backend defaults, often the working directory, and have to browse back to the same folder every time. I want one shared "last folder" that is updated by whichever dialog last returned a file and saved across runs. With no remembered folder, the dialogs open in home. A caller that passes an explicit path still wins.

The contract belongs in the interface comments so that every implementation, including any test double, behaves the same. A bare suggestion in SaveFileName is placed in the remembered folder. A suggestion that already has a folder is left as given. For OpenFileName I also spell out that `initial` is a file shown selected and that empty means nothing is typed. The concrete implementation still needs the persistence and folder logic, and I need to check its settings storage. Tests should pin down three things: a cancel leaves the remembered folder unchanged, a choice in one dialog carries over to the other, and a bare suggestion resolves into the remembered folder.